The FullEffectSettingsWidget and GpioExtensionWidget each carry their own copy of the profile row logic. That logic disables the combo box and buttons when the profile store is unusable, fills the name list, and reselects the saved name after a save. Any fix to that behaviour has to be made in every copy, and the copies can drift apart. I want one shared behaviour that all these pages use, and it should act exactly as it does today.

Today each settings page repeats the same steps. If `profiles.isUsable()` is false, the constructor disables `profile_combo_box`, `profile_save_button` and `profile_delete_button`. `readProfiles()` clears the combo box, adds `profiles.names()`, sets the index to -1 and clears the edit text, so no profile appears selected. On save, the page takes the combo box's current text as the name, calls `profiles.save`, re-reads the list, and selects the name again with an exact, case-sensitive `findText`. The only part that differs between pages is how the record bytes are built. In the effect widget that is one struct. In the GPIO widget it is the ADC struct followed by the GPIO struct.

I plan to move the shared parts into free helpers that take the profile store and the widgets: `enableProfileRow`, `listProfiles` and `saveProfile`. The page keeps building its own QByteArray and passes it in. I'm choosing helpers over a base class because the pages already inherit from QWidget and reach their controls through `ui`, so passing the controls in is the smaller step. The helpers need to keep the exact matching flags and the cleared edit text. Delete, and other pages that probably share this pattern, still need a look. A test should check three things: when the store is unusable, all three controls are disabled; after listing, nothing is selected; and after saving "Foo" while "foo" exists, "Foo" is the one selected.